The packet debug calls that resize, disable, write to or read from a link's packet log lock the link's log mutex without checking that it exists. A link record can hold a null log mutex, and then these calls hand a null handle to the mutex layer instead of failing cleanly. They should instead report a resource error, leaving the log alone. Separately, the log and user-filter fields should state which mutex guards them so misuse shows up at build time.

Right now aLink_PacketDebug_SetLogSize, _Disable, _Write and _Read each look up the link, return aErrParam if it is missing (SetLogSize also rejects a size above aPACKETLOG_MAX_SIZE), and then call aMutex_Lock(link->logMutex) without a check. In aLinkRecord, logMutex defaults to nullptr, so a record whose mutex was never created, probably because creation failed, sends a null ref into aMutex_Lock and then reads or writes link->log with nothing guarding it. I'll add an early return of aErrResource when logMutex is null, placed after the existing parameter checks so a bad id or an oversized log still gives aErrParam. I'm not creating the mutex lazily here: two threads could race to create it, and the record's comment says the mutex lives as long as the record, so it should be made once at setup. Skipping the lock and going on would break the locking rule that I'm also writing down with GUARDED_BY on log and logSize (logMutex) and on userFilter and userFilterReference (userFilterMutex).

aLink_PacketDebug_Enable, the pipes that test logActive before locking, and the code that uses userFilterMutex still need a look for the same null case. A test should build a record with a null logMutex and check that all four calls return aErrResource and leave the log as it is. It should check that a normal record behaves as before, and that an oversized SetLogSize still gives aErrParam. The code should also build cleanly with thread-safety warnings on.